When the history window reads the history file and finds it damaged, nothing happens. The running writer keeps using the damaged file, and its readable probes are not rescued. Damage found by the window should be handled the same way the writer already handles damage it finds during its own writes.

In main, the HistoryWindowHost factory builds HistoryWindowSettings from insightSettings and the system services: the history path, the period, and the read and write setting callbacks. It gives the window no way to report damage. The writer, though, already has a path for damage it meets itself: it sets the file aside, reopens, and rescues what it can from the old copy. So the window's reads are the one place where damage goes unhandled.

I'll give the settings a historyDamaged callback that takes the file's inode. It forwards to insight.historyWriter()->damageFound(inode), so I add insight to the lambda's captures. The writer may not exist, so the callback checks for null first. Passing the inode probably lets the writer ignore a report about a file it has already replaced. The window side still needs a look to confirm it calls this on damage. A test should check that damage found through the window moves the file aside once and starts a rescue.